The crash-recovery test hooks are compiled into the shipping program. Every write through the scan log, index save or recovered-data path consults environment variables, so the product itself reads test-only settings. The product should never read or act on these variables. Only the tests' build of the command-line program should honour them, and the tests should keep working exactly as they do now.

Today the header declares KillPointWrite and TestCheckpointPieces, and the storage code calls them directly. On first use each one lazily reads $KELDRIN_TEST_KILL_AT or $KELDRIN_TEST_CHECKPOINT_PIECES through function-local statics. Because of that, any binary linking the storage code reads these variables. I want the product to carry only neutral hook points, a platform/write_hooks.h that the callers include instead. The test library then fills those hooks from the environment. The alternative the code suggests, guarding the reads with a build flag, still leaves the reads inside the shared code. I'd rather the dependency point one way.

So the implementation moves plan and seen to namespace scope. It renames the killer to KillHalfway and installs it with SetKillPointHook only when the plan is armed. It also passes the pieces count through SetTestCheckpointPieces, falling back to 0 when the variable is unset. A static initializer calls ArmTestFaultsFromEnvironment before main, which raises two risks. First, the linker may drop that unreferenced object file unless the tests' program links it deliberately. Second, static-initialization order matters if anything writes before main. Every caller has to switch its include, and the write_hooks defaults probably have to be no-ops. Tests should check that a kill at flush:N still happens, and that a build without this library ignores both variables.